The same word-at-a-time checks for ASCII digits, and the same small byte copy, are written out several times across the codebase. The quick readers in this file carry their own digit loop, their own short-copy helper and an inline eight-byte digit test for dates. Another module and the record checker have near-identical versions under other names. These copies can drift apart in subtle ways, for example in casting or in the handling of short inputs. I want a single shared definition of each, used everywhere, with behaviour unchanged: same accepted digits, same dates, same amounts.

In this file, `only_digits` walks a string one character at a time. `move_bytes` copies up to 16 bytes with two overlapping fixed-size moves and falls back to memcpy above that. `quick_date` loads the eight date bytes into a word and tests them with the high-half-3, add-six trick using hand-written constants. The shared format header already offers `CopyFew`, and it declares `AllDigits`, which is defined out of line in another module next to a private `all_digit_bytes` template. The record checker has yet another `digit_word` and its own `digits`. So there are about four copies of one idea.

I plan to move the word predicate into the header as a constexpr template, `DigitWord`, together with its static_asserts, and to make `AllDigits` inline there so every caller can see the fast path. I extend `AllDigits` with a 16-bit word for lengths 2 and 3 and handle the single byte directly. Empty input stays true. That is why the checker's `digits` becomes `!s.empty() && AllDigits(s)`: it requires at least one digit. Here, `only_digits` becomes `esc::AllDigits`. The date check becomes `esc::AllDigits` on the eight-byte view, and `move_bytes` becomes `esc::CopyFew`. I could keep the local helpers and only rename them, but then nothing stops them from drifting again. A separate check before `AllDigits` for empty input isn't needed here, because the old `only_digits` also accepted an empty string.

I need to watch two things. First, the header template casts `(x + kSixes) & kHigh` back to `Word`, though for `uint16_t` integer promotion would compare an int either way. The old out-of-line template lacked that cast, which would have been harmless even for 16-bit words, because `kHigh` masks off any carry past the word. Second, the overlapping-word loop must end exactly when `at == s.size() - k`; for lengths that are a multiple of the word it must not read past the end. The header now needs `<cstdint>`, and the checker must include the format header. The packing code also switches from `digit_word` to `DigitWord`.

Tests should cover `AllDigits` at lengths 0, 1, 2, 3, 4, 7, 8, 9 and 16, with a non-digit placed in each position, including in the overlap region. They should also cover ':' and '/' at the edges, a date with a bad byte, and amounts of 1 to 3 bytes and of more than 16 bytes copied through `CopyFew`.